Today the device manager finds plugged-in or unplugged HID devices only through a fixed periodic scan, so a newly attached keyboard may not show up until the next pass. The scan interval cannot be set per manager either, which makes tests slow. The wanted outcome is that discovery reacts at once when the system reports a HID node being added or removed. The timed scan stays as a fallback, and there is a clear log line when such events are unavailable. The manager should also stop listening for those events when it is shut down.

Right now `start()` spawns the refresh loop on `executor_` when discovery is on. The loop calls `refresh_dev_list()` and then a fixed `sleep(kRefreshPeriodMs)`, and nothing can cut that sleep short. The constructor takes only the executor, the light sources and the discovery mode. `QDDEV_MANGER()` holds a static manager built from `Runtime::current().executor()`. As a result, a hotplug can only be noticed when the sleep ends, and the period is fixed for every caller, tests included.

I'm going to let `create` take an optional hotplug monitor and a refresh period, with the period defaulting to `kRefreshPeriodMs`. The plain sleep becomes a `steady_timer`, which a wake can cancel. The refresh loop and the timer both run on a dedicated strand. Hotplug callbacks may arrive on any thread, so `wake_discovery` logs the event and posts to that strand. There it sets a pending flag and cancels the timer, which keeps the flag and the timer free of locks. The loop clears the flag at the top of each pass. If the flag is set again by the end of the pass, the loop goes straight into another pass instead of waiting, because events that came during the pass may name nodes that pass missed. However many events arrive in a burst, they cost at most one extra pass.

The monitor's callback holds only a weak pointer. That way the manager stays free to be destroyed, and a callback that fires late does nothing. If `start()` returns a failure, I log it along with the period, so users know devices are found by the timed scan alone. `close_channels()` has to stop the monitor, or a discarded test manager keeps getting events. `QDDEV_MANGER()` goes away from this file, and the service's wiring of the manager and monitor still needs a look. Tests should check three things: an event cuts the wait short, events that arrive during a pass trigger exactly one follow-up pass, and close stops the monitor.